The two-way plan kinds are odd/even (单双) and small/big (大小), either for one car's position or for the champion-plus-runner-up sum. Today they are split across four near-identical predictor classes, and the plan catalogue keeps a separate prototype for each. That is duplicated code to maintain, and the catalogue has to branch on both the name form and the outcome word. These plans should be served by a single predictor that is configured by rule, start position and count. Plan names and display names should behave exactly as before.

Right now the catalogue's `selectPlanKind` matches a position name or a sum name. It then checks whether the outcome group equals "单双" and configures one of four prototypes: `PositionParityPredictor` or `PositionSizePredictor` with a position, `SumParityPredictor` or `SumSizePredictor` with start 1 and count 2. The four differ only in the rule and in how many cars are added together. So the duplication lives in the classes themselves and in the catalogue's branching. I'm folding them into one `TwoWayPredictor` whose `configure` takes a rule, a start position, a count and the display name. A small helper maps the matched outcome word to the rule: "单双" gives parity and anything else gives size, which matches the current else-branch. A position plan then becomes start = position, count = 1, and the sum plan becomes start 1, count 2. One prototype, `m_twoWay`, replaces the four members and the forward declarations. The header comment should say that this one class covers all four cases.

I prefer one class with a rule field to keeping a parity and a size class that each take a count. The rule is the only real difference left, and the tests can then assert configuration through accessors (`rule()`, `startPosition()`, `count()`) rather than by which class they get. The header moves from `two_way_predictors.h` to `two_way_predictor.h`, so every include has to follow, including the test files.

The tests need rewriting around the single class. For each car and position name, the dynamic_cast to `TwoWayPredictor` must succeed, and the rule must match parity or size, the start must equal the position and the count must be 1. The sum names should give start 1 and count 2 with the right rule. The built-in plan registered by the board should still come back as a parity two-way predictor with count 1.